The print preview window ("打印预览") opens at its default size, so users have to enlarge it every time before they can read the pages. It should open maximized, and stay maximized when the same preview is shown again for its owner, so reports are readable straight away.

Today the preview test only pins down a few things: `show(&owner)` gives a visible, non-modal dialog titled "打印预览" with the owner as its parent widget. A second `show` reuses the same dialog and it stays visible. Nothing says how large the window is, so it probably comes up at whatever size the dialog picks for itself. That is cramped for a landscape A4 report that runs to several pages.

I want the dialog shown maximized on the first `show` and again when it is reused. Otherwise a user who restored it, or a path that shows it plainly, could bring it back small. The production side probably needs a look wherever the dialog is shown, perhaps calling `showMaximized` in both cases. In the test I add an `isMaximized()` check right after each visibility check. The existing checks on modality, parent, orientation and the four-page count stay as they are.